Several RAR tests read real archives from a shared test-data folder. When a checkout or CI machine does not have that folder, these tests fail with missing-file errors that look like real decoder bugs. This covers the real-archive extraction cases, the expected-failure and split-volume checks, the listing tests and one library-state test. They should show as skipped, with a clear reason, when the shared data is absent, and run exactly as before when it is present. The synthetic-archive tests must keep running either way, so a bare checkout still exercises the library.

Today every test that touches real archives builds a path by joining `testdata` with a file name, such as `testdata + "Rar15.rar"`, and goes straight into the library. The `RealArchive` fixture is a plain `TestWithParam<expected_member>` with no setup. The `RealArchiveFailures` and `RealArchiveListing` tests start work at once. So when the folder is missing, the first `rar_list_file` or extraction returns a non-ok status, the ASSERTs fire, and the run reports a pile of failures. Those failures say nothing about the code. The real cause is the environment, and that should show up as a skip.

I'll use a shared helper, `SKIP_WITHOUT_SHARED_FOLDER`, from `support/shared_data.h` and give it `testdata`. It probably checks that the folder exists and skips the test with a message when it does not, so every suite reports a missing data folder the same way. For the parameterised `RealArchive` suite, I'll put the check once in a protected `SetUp` override rather than in the `TEST_P` body. Then every instantiation is covered, including any added later. A skip in `SetUp` stops the body from running. For the plain `TEST`s, the check goes first in each body, before any vectors are filled or files opened, so no partial work or assertion runs first.

`LibraryState.EveryCallStartsAfresh` builds its good archive synthetically, but it gets the guard too. I still need to confirm that it really reads from `testdata` later in the body. If it does not, the guard would hide a test that can always run. The other synthetic tests, such as the `DebugLog` ones, stay unguarded because they depend on nothing on disk.

To check the change, I want one run with the folder removed or pointed somewhere empty. There, every guarded test, including each `RealArchive` instantiation, should report skipped and not failed, and the synthetic tests should still pass. A second run with the folder present should produce the same results as now. That second run confirms the guard never skips when the data is there.